The catalogue table gives no sign of which quakes had an early warning. The app already keeps early warnings in the same database file, but a user looking through past events cannot see that a quake was warned of, or how many seconds of warning the home had before the shaking. A catalogue event should say so in its sources cell, with the warning time when it is known. Only a real warning for the same quake should count. Training or drill warnings, and warnings for another quake nearby in time but far away in place, should not.

Today CatalogueModel::data returns r.sources unchanged for SourcesColumn. The Row struct holds the id, time, magnitude, depth, distance, the place texts and the shared sources string, but no coordinates. So even if I query the early-warning record, I have nothing to measure distance against. My first step is to add lat and lon, as floats, to Row and fill them from e.lat and e.lon in readBlock. The other measures in Row, magnitude, depth and distance, are already floats, so floats fit.

To decide whether a warning and an event are the same quake, I want the catalogue's own merge rule: within a minute, within 100 km, and within one unit of magnitude. SQL can filter the time window, is_training = 0 and abs(mag - ?) <= 1.0 on the eew_warning table, ordered by closeness of origin_ms. Distance is awkward in SQLite, so I check it in C++ with DistanceKm and take the first nearby candidate. When warning_s is NULL the note reads " · 有预警". Otherwise it adds "提前N秒", with N rounded and clamped at zero, since a late warning should not show a negative lead. Before early warnings have ever started, the table may not exist yet, so a failed exec has to leave the note empty rather than raise an error.

I could join eew_warning into the block read, but that query is already built around a cursor and sort order, and a join would slow every block. Instead I look the note up lazily in data(), for visible rows only, and cache it per event id in a mutable QHash. The cache has to be cleared wherever rows are read again, which means both refresh() and reload(). Otherwise a warning stored after the first view would never show, and stale notes could outlive their rows. The header comment should describe the lookup and the cache.

The test should open an EewStore on the catalogue file and record three warnings. One is a real warning for event 1, three seconds after its origin, with a home S arrival 23 seconds after receipt. One matches event 2 in time but lies 150 km north. One is a training warning at event 3's exact place and time. The test then expects "CENC,EMSC,USGS · 有预警 提前23秒" on the first row and bare sources on the other two. That pins down the distance cut, the training exclusion and the seconds format together.